Backups of a roster file are fragile. Only the ten newest are kept, so a busy day of saves pushes out every copy of the file as it was before that day began. Backups are ordered by their clock-based names, so a clock that is wrong or jumps back puts them in the wrong order and rotation may delete the wrong one. A backup being restored can also be deleted while the command still reads it. I want backups that keep their order whatever the clock says and a bounded history reaching back over many days. A backup in use must never vanish, and the listing should show why each backup is kept.

Today backUpOnce names each copy <stem>-<timestamp><ext>, taking the clock's time and adding a millisecond until the name is free. rotate then gathers every entry that starts with stem plus "-" and ends with the extension, sorts the paths and deletes all but the last kKeptBackups. So order comes only from the timestamp text. If the clock is set back, a fresh backup sorts as the oldest and is the first to go. The retention rule is just "the ten newest", so ten writes in one afternoon erase any copy from before them. listBackups does its own name parsing, drops names whose time does not read, and sorts by the time string.

I want order to come from the program rather than the clock. Each new backup gets a sequence number one higher than the highest already in the folder, zero-padded to six digits and placed before the stamp. The stamp stays, as a record of when the clock said the backup was made. Names in the old format still parse and get sequence 0, so they sort before every new copy and among themselves by stamp. I considered keeping plain timestamps and fixing collisions, but that leaves a wrong clock in charge of what gets deleted. A counter costs one directory scan, and the roster's lock is already held.

Parsing belongs in one place so rotation, numbering and listing agree. A name counts as a backup only if what lies between "stem-" and the extension is a well-formed 19-character stamp with dashes at 8 and 15, or a digit run of at most nine characters, a dash, and such a stamp. That stricter check also keeps another file's backups out. A stem like "a" no longer claims "a-b-…" unless the rest really is a sequence and stamp. Sorting is by sequence, then stamp.

Retention keeps the ten newest plus the first backup of each of the kKeptDays latest days that have backups. That first copy is the file as it was before that day's first change, and the total stays at most 40. The day comes from the stamp, so a wrong clock can still skew which copy counts as a day's first. But it can only change what is kept, never the order. I compute the reasons as strings, "newest", "first of YYYY-MM-DD" or both, so listBackups can show them. An empty string means the copy goes. rotate also never deletes the last copy, the one just made. It never deletes `keep` either, a backup a command is reading, compared with fs::equivalent. It still removes stray .partial files first.

backUpOnce gains a `keep` parameter, defaulted to empty in the header, and the header comment must describe the new name and rule. The Backup struct needs a field for the reason. listBackups then walks the copies newest first and fills in differingSlots and the reason directly. Callers that restore from a backup still need a look so that they pass that backup's path as `keep`.

Tests should pin down several things. A backup made with the clock set earlier still sorts last and survives rotation. Old-format names count as sequence 0 and are kept or deleted by the same rule. Many backups across more than 30 days leave exactly the ten newest and one first-of-day copy for each of the 30 latest days. A `keep` path that would otherwise go is spared. Finally, listBackups returns newest first, with the expected reason on each.